When an OnComplete handler of an external script calls CancelScripting, the cancel can hang for good. The handler runs while a pipe thread's hand-over event is being delivered, and the cancel waits for the writer thread's hand-over, which is queued right behind the reader's. That queued event is never served, so the wait never ends. Cancelling from OnComplete should return promptly, and a regression test should cover this.

ProcessEventsUntil is the helper that waits on the main thread. When it is on the application thread with a QCoreApplication it loops on processEvents with AllEvents and WaitForMoreEvents until done() is true. Otherwise it sleeps 1 ms per turn. The trouble is nesting. OnComplete runs inside the delivery of a posted hand-over event from the reader thread. If the handler cancels, it waits for the writer's hand-over, which is already posted behind the reader's. The glib dispatcher does not wake the nested processEvents for posted events that are already queued, so it blocks in WaitForMoreEvents indefinitely. My fix is to call sendPostedEvents on each turn before blocking, and to block in processEvents only if done() is still false. That drains what is already queued. Making the writer signal through something other than a posted event would mean changing the hand-over design everywhere; flushing in the one wait helper is local and keeps the off-thread path as a plain sleep.

The test must produce the exact ordering. The script closes its stdout, sleeps, and only then reads its input, and the source is 5000 lines. The reader therefore finishes early and the writer finishes later. A one-second sleep before the event loop lets both threads queue their hand-overs, with the reader's first. OnComplete starts a five-second single-shot rescue timer, cancels, and quits the loop. If the rescue timer fires, it flushes posted events itself and records that a rescue happened. The test asserts that the handler completed and that no rescue was needed.